Opening the job history from the menu or with Ctrl+H shows a stale list: a job recorded meanwhile, for instance by another program, is missing, though the sidebar's history button shows it. Both ways of opening the history should show the current list.

Right now the showHistory action in installMenus only calls workbench.setShowHistory(true), so the history view just flips visible with whatever jobs the workbench already holds. The sidebar's button, by all indications, re-reads the list first, and that is why the two ways of opening it disagree. The cleanest fix is to make the menu action do what the button does: call workbench.loadHistory() before setShowHistory(true). The other option would be to have setShowHistory reload on its own, but that would also change every other caller, including ones that merely toggle visibility. So I leave it alone and reload only in this action.

The window test should store a job in the engine root through a separate path, note jobs().size(), press Ctrl+H, and then check that showHistory() is true and the count has grown by exactly one.